Amounts read from a calculation file or typed into input rows have no upper limit today, so large values can overflow the 32-bit cent sums the month and year calculations build, such as the annual wage with one-time payments. Inputs and stored results need caps that keep all of those sums within 32 bits, and files that break them should be rejected.

All amounts are 32-bit hundredths, and the month calculation adds many of them together. The largest such sum is the annual wage with one-time payments: twelve months of the five income rows plus the additional taxable amount, 72 amounts in all. Without a cap on each input, that sum, and the twelve-month row totals in the year view, can wrap around. I am putting two limits next to the other layout constants. One is for input rows (5-9, 13-16, 25 and the two pension amounts) at 29,000,000 hundredths, because 72 of those plus the largest employer subsidies still fit. The other, 1,000,000,000, is for stored results (result rows, Stundenanteil, Tagesanteil, Kennwert, carried ceiling remainders). It is higher than any monthly result those inputs can produce, yet the green and blue values of one month still add up within 32 bits.

The loader and the input checks still need a look so they enforce these limits. I expect results to be checked by magnitude, since deductions are negative. Tests should edit file bytes with the new little-endian helpers to set values exactly at each limit and one past it, and check that the first loads and the second is rejected.